The modal windows, the password prompt and the result log, each handle their own buttons, Enter, Escape and the close box, and each has to focus a control before starting the modal loop. The same handling is written twice, and a new dialog would need a third copy. These windows should share one way of ending on a chosen button, so that new dialogs behave the same by default.

Today a free function RunModal(HWND) in namespace z5 disables the thread's other windows, shows the given window and pumps messages until it is destroyed. PasswordWindow and ResultWindow each call SetFocus first. Each also overrides OnMessage to catch WM_COMMAND with IDOK or IDCANCEL and WM_CLOSE, then calls Destroy. PasswordWindow additionally reads the field's text on IDOK. The logic is the same in both, differing only in what happens before the window is destroyed.

I want a ModalWindow base class between NativeWindow and these dialogs. Its RunModal takes the control that should get focus and sets it after showing and foregrounding the window, so focus no longer goes to a window that is still hidden. Its OnMessage turns BN_CLICKED into OnButton(id) and WM_CLOSE into OnButton(IDCANCEL). The default OnButton destroys the window. I prefer this to a shared helper function because a subclass then only overrides OnButton: PasswordWindow stores the answer on IDOK and ResultWindow keeps nothing, just passing remaining messages on to ModalWindow.

One behaviour change to check is that only BN_CLICKED notifications now count. Enter and Escape probably arrive as WM_COMMAND with a zero high word, so they still match. ResultWindow's local size constants give way to kResult-named constants declared outside its source file, probably so that layout tests can use them. Tests should cover that OK returns the text, that Cancel and the close box return nothing, and that Escape closes the window.